Every entry that takes a handle repeats the same two opening checks: a null handle fails with code 5 and an invalid one fails with code 38. The copies can drift apart. The check should live in one place, declared in the header, so all entries report these cases the same way.

Right now CloseHandleRecord and SeekHandle each open with the same pair of tests. A null handle returns ctx.Fail(kErrInvalidArgument), and a handle that fails IsValidHandle returns ctx.Fail(kErrInvalidHandle). Each entry has a different return type: CloseHandleRecord returns a uint32_t and SeekHandle returns a BOOL. So each copy relies on ctx.Fail converting to that type, which hides what the failure value really is. I'll add CheckHandle(OpContext&, const DataHandle*), returning bool. The caller then picks its own failure value, 0 or FALSE. The header needs the include that declares OpContext.

The order of the checks matters. Null has to be caught before IsValidHandle runs, so the null case keeps reporting code 5 and not 38. Any other entries that take a handle probably carry the same pair and still need a look. Tests should pin three things for both close and seek. A null handle returns 0 or FALSE and leaves last-error 5. A stale handle leaves last-error 38 and is not freed or closed. A valid handle gets past the check as it did before.